When a desk's write reaches the PostgreSQL server and is committed, but the answer to COMMIT is lost and no new connection can check what happened, the desk should not stay ready to write again. Today nothing pins this down. The screen may still show the same player, and a second press of its button could sell, rebuy, add on, enter chips, cancel or pay a second time. In that case the desk should warn that the write may have been stored, name no player any more, print no slip and leave the drawer shut. A second press should then store nothing more. The add-on desk should also be covered by the existing failed-write checks.

The failure tests build each desk up to its last click: sale, rebuy, chip count, cancellation and prize payment. They then make the database refuse the write. The tests check that the warning ends with the "nothing was updated" line, that nothing is stored, that no slip is printed and that the drawer is not kicked. Each prepared desk is a screen plus a press. Most presses are a bare click. Only the cancellation answers its "are you sure" with Yes. There is no add-on row, even though the add-on screen shares the rebuy desk's layout.

The case I want to cover is worse than a failed write. The server commits, but the desk never hears so. If the desk keeps its player and amounts, a cashier who sees an exclamation box will very likely press again. So the test must show that the desk forgets what it was about to do. A second press must do nothing, even when the server is back and every question is answered in the way that goes ahead. To make that hold, I am changing the press to be a helper that scripts the going-ahead answer before clicking. The answer is Ok by default and Yes for the cancellation. I am also making the prepared desk carry the label that names its player: lName on most screens and lPlayer on the cancellation. The new test can then check that the label is filled before the press and empty after it.

Only PostgreSQL has a connection that can be lost, so the test skips on the file engine. I am routing the connection settings through the Postgres proxy with a one-second connect timeout, so any attempt to look the outcome up gives up quickly. Before preparing the desk I open and close a write session once, so the kept write connection goes through the proxy. Then the proxy admits nobody new and drops the next COMMIT answer. After the press, the last message should be an exclamation. Its first line should match the first line of WriteNotConfirmed for a record. The stored rows should differ from before, because the server did commit.

The second press has to be a real test. Nothing else may be allowed to stop it. For that reason the prepared tournament takes duplicate entries and allows a second add-on (addonLimit 2), so the database would accept another sale or add-on. The prize desk gets a second open place of 60 next to the 100, so a second payment would have somewhere to go. Without these, a unique constraint or a used-up place could make the test pass while the desk still remembered everything. The add-on desk joins the data rows. It shares the rebuy branch and opens fReceiptAddonPlayer in place of fReceiptRebuyPlayer. The new test reuses the failed-write data function, so all six desks run through both tests.

The desks themselves probably need work: each one has to clear its player and its chosen place or receipt when the outcome is unconfirmed. That needs checking desk by desk. The dialog side also matters here. The prize desk's repeat questions now default to Cancel, while the script records the default button. The test's going-ahead answer is explicit, so it does not depend on those defaults.

What the test pins down after the second press is this: the stored rows equal the rows after the unconfirmed write, there are no receipt jobs and there are no drawer kicks. In other words, neither the unconfirmed write nor the retry printed or opened anything.